Building the pole-pole table before the array optimisation is slow. Today it runs on one thread, interleaved with file writes, and ignores the abort key. It should use all available cores and stop promptly when the user presses an abort key, leaving no half-written work file behind.

Right now pole_pole_table opens the AtomicFile first. Then, for each first electrode i, it updates the status line, computes S for every j > i and every block straight into table at pair_offset, and writes each pair to the file as it goes. So all the work happens on one thread, tied to I/O, and nothing checks for an abort key. Each i fills its own separate part of the table, so the rows are independent. That makes each first electrode a natural step for the thread pool, and sys::run_steps with pool_threads() fits. The inner loop checks the stop flag per pair, user_aborted is polled, and the progress callback keeps the same status text.

The file can only be written after all the steps finish. Since the table already holds everything in pair order, one write of pole_pole_table_size floats gives the same layout as before. If the user aborts, I return a new code, 3, before opening the file, so nothing is written at path. I need to update the doc comment to match. Callers probably need to map 3 to resolution_stopped, and that still needs a look. Tests should check that an abort at "Calculating Jacobian values" leaves no work files behind, and that a normal run still produces the same table.